Today the plug-in always passes the dry signal straight through. The pitch-shifted voices lag it by the engine's latency, and the host is told nothing about that lag. Users who blend dry and wet hear the two out of step. Hosts cannot compensate either, so the effect drifts against other tracks. I want a Latency setting with two choices. "Live" keeps today's zero-latency dry path. "Aligned" delays the dry signal to match the voices and reports that delay to the host. The setting must be host-automatable and saved with the session, and old sessions must keep loading.

Right now the processor header sizes its host parameter IDs, its parameter pointers and its seen-value arrays by paramcount. The processor itself never mentions latency. It does not inherit from a timer, and prepareToPlay returns early when the rate has not changed. The dry signal is blended in directly in processpiece. The data model is gaining param_latency, whose menu entries are platency_live and platency_aligned. It is also gaining param_uiscale, which is saved but must not become a host parameter. For that reason the host-facing arrays have to be sized by hostparamcount rather than paramcount. I also add "latency" to the end of hostparamids, so that existing IDs keep their places and saved automation still matches.

Aligned mode needs a per-channel delay for the dry signal, so I hold two pdelaylines from dsp/delayline.h. Resizing a delay allocates memory, so it must not happen when the voice changes on the audio thread. Instead, sizedelays prepares both delays for the longest latency among the classic, exact and natural voices at the current rate. It runs from the constructor and whenever prepareToPlay sees a new rate. The dry signal has to pass through the delay after the engines have read it, so the voices still get the undelayed input.

Reporting the latency is the tricky part. setLatencySamples belongs on the message thread, or on the set-up thread while audio is stopped. The Latency and voice settings, however, can change from automation on the audio thread or from the editor. I do not want to call the host from processBlock. I considered reacting inside hostchange, but that path does not catch audio-thread automation. A simpler approach is to make the processor a private juce::Timer and poll every 100 ms. updatelatency asks proj.reportedlatency(samplerate) and calls setLatencySamples only when the value differs from getLatencySamples. prepareToPlay also calls it on every prepare, not only on a rate change, because hosts read the latency right after preparing. The destructor stops the timer before the buffers go.

A test should pin down the whole behaviour. It sets blend to 0, picks the Natural voice and checks that the reported latency starts at 0 in Live. It then switches to Aligned and polls until the latency port changes. Finally it checks that the output equals the input delayed by exactly that many samples, with zeros first. Because the timer reports asynchronously, the test has to wait for the report rather than expect it at once.